When a line of the progress file is damaged, the game reads it as 0. A garbled music-volume line makes the music silent. Opening and leaving the options screen then writes a volume of 0 back, so the damage becomes permanent. A line that is not a number should keep its default, exactly like a missing line already does. One bad line then costs only that setting, and saving from the options screen restores a sane value.

Today LoadConfig fills LEVEL, OVERSCAN_H, OVERSCAN_V and MUSIC_VOLUME from the file's lines and clamps them to 0..30, 0..50 and 0..1. Only a missing line keeps its global's value. A line that is present but unreadable, such as a word or stray bytes, comes out as 0. That is probably because the conversion treats anything it cannot parse as zero. For the volume this is the worst result: the music plays silent, and the options screen saves that 0 back.

I want each line checked on its own. A line counts only if it is a decimal number. Blanks around it, a sign, a point and an exponent are allowed, and whole settings are cut toward zero. Anything else is treated like a missing line. I keep the fallback per line and do not throw the whole file away, so one bad line does not reset the level the player reached. The header comment on LoadConfig needs the new rule spelled out.

The test should write a file with a good level of 4, a word on the horizontal line, a good 7, and a volume line made of a 0xFF byte and an embedded NUL. The NUL means the content has to be built with an explicit length. It then drives the title menu into options and back out. It should pin two things. First, the only playMusic request uses shoalrunner.ogg at 0.5. Second, the saved file reads 4, 0, 7, 0.5, so the good lines survive and the damaged ones return to their defaults.